The simulated card should stream photons at the rate a design asks for, whatever the density. At present this is only tested for a sparse case: 1 M/s on one channel at 80 MHz. A bin pins a photon to one tick in each small window of ticks. When photons are denser than one per window, the stream probably falls behind the asked rate, or at least nothing checks that it doesn't. The generated stream should carry the asked rate as a true Poisson process at any density. This should hold across several channels, clock rates, the 100 ps mode and repeating streams, so that benchmarks and experiments fed by the simulator see realistic input.

Today's generator draws an arrival gap and a (channel, bin) pair per word. It then sets the photon's tick to the larger of the arrival time and the last tick used, so a photon is never placed before the previous one. The counter's low bits are part of the bin, so a photon can only sit on one tick in each stretch of `coarse_multiplier` ticks. When several photons fall into the same stretch, or their bins' ticks come in the wrong order, they probably get pushed later, possibly into following windows. At low rates this barely shows. At tens of millions of photons per second on a 20–80 MHz clock, the pushes pile up: the stream's real rate drops below the asked one, and the arrivals become more regular than Poisson.

The only test guarding this, `RepeatingStreamStillCountsPhotonsAtTheirRate`, uses 1 M/s at 80 MHz. It checks only the total count against the time span, within five standard deviations. It cannot catch the dense-regime loss. It also cannot catch the loss of Poisson statistics, because pushing photons forward evens out their spacing while the total might still look plausible.

I fix the generator in its own source rather than loosening the test. For the window holding the next drawn photon, I gather every photon drawn into that window. Each one goes on its own bin's tick within the window, and they are sorted by tick with arrival order kept among equal ticks. A photon moves by less than a window and never into the next one, so the rate is kept exactly. The window usually holds only a few photons, so a stable insertion sort is enough. The pool of exponential gaps and the alias table stay as they are. Dropping photons that collide, or pushing them to the next free tick, are the alternatives the old code suggests, but both change the count. Clamping to the last tick is exactly what causes the drift.

The test becomes a table of cases, each under a `SCOPED_TRACE`:
- the old sparse repeating case kept as the first entry (1 M/s at 80 MHz, repeating after 250,000 words);
- 44 M/s spread unevenly over eight intensity-tracing channels at 40 MHz, both non-repeating and repeating after 300,000 words;
- 80 M/s on two channels at 80 MHz;
- 30 M/s on one channel at 20 MHz, which is well above one photon per tick;
- 20 M/s in the 100 ps mode at 80 MHz.

Rates sit in a `std::array<double, 8>`, so `<array>` has to be included. Unused channels are zeros, and I still need to check that `photons()` accepts that form and treats a zero rate as an idle channel. The tick length now follows the clock as 1e3/mhz × 0.99609375 ns rather than a hard-coded 12.5 ns.

The test should pin down two things for every case. First, the photon count, taken as words above 0x1FFF, matches seconds × asked rate within five standard deviations. Second, counts in consecutive stretches of 1024 ticks have a variance-to-mean ratio within 0.1 of one, using the n−1 variance. The last partial stretch is dropped by sizing the count vector to `t.back() / 1024` and skipping indices past it. The ratio check is what exposes regularised arrivals, and the repeating cases check that the splice points do not break the statistics.

Other code may lean on the old spacing, for example anything that assumed photons strictly follow the last tick. The counter words that keep wraps countable must still be placed so consecutive words are never 8192 ticks apart, and that needs a look once photons are reordered within a window. The live-path benchmark will also be worth pointing at the streamed photon rate against the asked one, since it drives the simulator at full speed.